The continuation lines of the two multi-line ConnectGuarded calls in the TConvertForm1 constructor are misaligned. They sit at a short fixed indent instead of lining up under the first argument. They should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

In the TConvertForm1 constructor, two ConnectGuarded calls wrap their lambda onto a second line. One wires ConvValueIncDec's valueChanged to set ConvValue's text. The other wires TEditUpDown::MouseDown to ConvValueIncDecMouseDown. Their continuation lines use a shallow indent. The formatter's style aligns wrapped arguments just after the opening parenthesis of the call, so these lines are out of step with it. That is probably why a format check flags the file. The same drift shows up in other files, including a matching UpDown4 connection and some include ordering. The fix is whitespace only: re-indent the lambdas so they align after "ConnectGuarded(".

I am not changing the lambdas, the signals or the guarded-connection behaviour, and I am not merging the lines onto one line. The aligned form is what the formatter produces. Nothing needs a new test. A clean build and a formatter dry run reporting no changes for this file are enough to confirm it.